The main screen tests check that the real editors hand control back when they are closed. Nothing tests the full path of creating a new custom slideshow through the real custom editor. That path covers adding pictures with the picker, typing a name, choosing Save And Exit, returning to the title screen and having the new show listed, selected and readable by the loader. A break anywhere along it would go unnoticed today. I want one end-to-end test that walks this path and confirms the saved file loads back with all its pictures.

The existing MainScreenTest cases cover the editors handing back to frmTitle when closed: custom_editor_open and random_editor_open return to zero. None of them follows a custom show being created and saved. So the seams between frmCustom, its picture picker frmAddphotos, the file writer, the title screen's list refresh and load_custom_file are untested as a chain. I want one test that drives the real widgets the way a user does, rather than more unit tests on each piece.

The flow is modal. create_new_custom probably blocks until the editor closes, so the driving has to happen from a QTimer::singleShot queued before that call. Inside it I find the visible frmCustom among the top-level widgets. I arm a when_modal watcher for frmAddphotos that clicks Command2. From the comment I am writing, that makes the picker add every file in the folder, but I should confirm that against frmAddphotos. Then I click Command4 to add images. For the name I send real key presses to Text3 instead of calling setText, so any key handling in the editor is exercised. Last I click Command21, Save And Exit. A saved flag set at the end of the callback shows the callback actually ran, because an ASSERT failing inside a lambda only returns from the lambda.

For setup, I mark all fourteen message settings as already shown so no one-time popups interrupt. I create an existing Old.lmv as the active show so there is an ordering to check. I make a pictures folder with two images and point last_folder at it so the picker opens there. open_custom_editor is replaced with a factory that builds and shows a real frmCustom. The test needs the frmAddphotos header plus QLineEdit and QListWidget for the widget members it touches.

Afterwards I pin down several things. The title screen is visible again and custom_editor_open is back to zero. The list reads Holiday then Old, so the new show is included and sorted. Combo1 shows Holiday and active_slideshow becomes Holiday.lmv. Loading Holiday.lmv returns zero and leaves image_count at two, which ties the written file to what the picker added. Inside the callback I also check List1 holds two entries before saving.

One edge case is teardown. The title screen probably treats close as quitting while its intro runs, so I set intro_finished before closing to avoid that path. The 200 ms delay assumes the editor is shown by then. If that proves flaky, polling for the widget would be the fallback.